Three fault-injection test classes (comments, filter, detail) each carry an identical private helper that checks session state after a fault. Because the copies can drift, the session check should live in one shared place. It should also be stricter: when a fault is not a 401, the user must still be signed in, not merely still hold the token.

Right now each of these test classes has its own `checkSession(DevServer::Fault)`. On `Unauthorized` it asserts that `Consts::token` is empty and `Consts::currentUser` is null. On any other fault it only compares the token to `Catalogue::kMemberToken`, so a test would still pass if `currentUser` were cleared while the token survived. Because the helper is a void function full of QVERIFY, it can only return early from itself, so the test carries on after a failed check. I'd rather put a bool-returning predicate in the shared TestSupport header, next to `mostSendsPerAsk`, and wrap each call site in QVERIFY. That keeps the failure reported at the test line and lets me pass in the expected token instead of hard-coding the catalogue one.

The header will need to include `app/Consts.h`. In the non-401 branch I'll also require `Consts::currentUser` to be non-null. Every call site passes `Catalogue::kMemberToken`, so behaviour only gets tighter. The detail tests' `signInAgain` helper stays as it is. If a test fails now, it probably means a non-401 fault is dropping the user, which is exactly what we want to catch.